Five stock reports cannot be opened from the menu today because their command keys have no entry in the window dispatch table: movement card, inventory, minimum stock, stock count and expiry. These keys are "ficha", "inventario", "estmin", "contar" and "validade". Each should open its report window the same way the existing listings and exports do.

The `openers()` function returns a static QHash that maps menu command strings to an `Opener`. Reports such as "listforne", "listcli" and "exporta" map to `modal<...>()` of their window class. A key with no entry in that table has nothing to open it. So the movement-card, inventory, minimum-stock, stock-count and expiry reports have no path from the menu. To fix it I include their headers next to the other report windows and add five entries that use the same `modal<>` helper. All five are report dialogs like their neighbours, so none of them needs a non-modal or custom opener.

The keys have to match exactly what the menu definitions emit. I still need to check that the menu actually uses "ficha", "inventario", "estmin", "contar" and "validade", and that no key is already in the table, since a duplicate key would silently replace an entry. The window classes also need to exist and be constructible the way `modal<>` expects. A test should check that `openers()` contains each of the five keys.